When a screen such as the settings page offers a button or label with the same Alt-letter as a menu, a given press sometimes triggers the screen control and sometimes opens the menu, even while the focus is in the overview. The screen's own Alt-letters should win while the focus is inside that screen. Any other Alt-letter, and every Alt-letter pressed from outside the screen, should reliably open the matching menu.

Today the main frame's event() only turns StatusTip events into message-pane text and passes everything else on to QMainWindow. Menu-bar mnemonics and the shown screen's button mnemonics are therefore left to the shortcut system. With two claimants for one ambiguous Alt-letter it probably alternates between them, and so Alt+H flips between "Hinzufügen" and "Hilfe". My fix is to catch ShortcutOverride in the frame. When Alt is held and there is a focus widget other than the frame, I look for a visible, enabled menu-bar action whose mnemonic matches the pressed key (keypad modifier masked off). On a match I accept the event so the shortcut map never fires. I remember the focus widget in a QPointer and the menu action, then install an event filter on that widget. In eventFilter the following KeyPress opens the menu via setActiveAction and is swallowed, so the letter is not typed.

This only works if the ShortcutOverride reaches the frame after the focused screen has declined to claim it; that assumption needs checking against how the screens handle it. The QPointer guards against the focus widget being destroyed before its key press arrives. If the filter is still installed on an old widget, I remove it before installing it again. The test has to pin down several cases. On the settings page, Alt+H adds the breed and does not type "h", Alt+L deletes it, and Alt+O moves focus to a label's field. Alt+P opens "&Programm". From the quick list in the overview, Alt+H opens "&Hilfe".